The main window has a fixed size and can be neither resized nor maximised. On a screen smaller than that size, part of the window lies off-screen and is unreachable. On such small screens the window should be resizable down to what its layout needs. Where it fits, it should stay fixed as now.

Today Tmainform describes itself as a fixed-size window whose client area, kClientSize at 883 by 601, can be neither resized nor maximised. Nothing in that contract allows for a screen whose available area is smaller than the window with its frame. On such a screen, controls or the hint line at the bottom can end up out of reach. The fix is to keep the fixed size as the normal case and relax it only when the screen is too small: the window then allows shrinking to its layout's minimum size, not to an arbitrary size.

I prefer this to making the window resizable everywhere. The fixed size is part of the program's look and its saved placement in MainSettings, so I keep it wherever it fits. The header comments need updating to state the condition. The code that sets the size constraints and handles the screen's available geometry needs a look, probably including the case where the window moves between screens. A test should check that the window is fixed at kClientSize on a large enough screen and can be shrunk, no further than the layout minimum, on a small one.